Recovering the input from a damaged flash image gives wrong output. The recovered file is just the data pages appended one after another. When the image has lost a data page, every byte after the gap sits at the wrong offset, and the file comes out short. Each recovered page should land at its own input offset, with any lost page filled in as a page of zeros, so that the rest of the file stays where it belongs.

Today `recover_page` takes a raw data pointer and copies the page into the next slot of the chunk. Both the callers and the recovery logic therefore assume the pages arrive contiguous and in input order. The in-memory check appends `page.data` for every image data page, so a lost page makes everything after it shift. The checker is starting to compute an input page number for each data page (`input_page_at`, which takes bad blocks into account) and to carry it on `checked_page`. So the header should stop pulling in only the flash geometry and take the checked page type from the check sink instead.

I'll have `recover_page` take the whole `checked_page` and track `next_page` in `input_recovery`. It returns true and ignores the page if the page is not an image data page, or if its input page is already behind `next_page`. That covers duplicates and out-of-order pages, and keeps the first copy. Otherwise it fills zero pages up to the page's input page and then gathers it. I keep the chunking and the held-back last page, so `finish_recovery` can still trim the page to the input size. Doing it here, rather than in each caller, means the in-memory path and the file path behave the same. The in-memory check should run through `input_recovery` with a memstream. The existing cut-the-last-page test needs to build `checked_page` values with `input_page` set. A new test should pin down that a gap comes out as zeros at the right offset.